Define substitution in the script compiler has no size limit. Defines that refer to one another can double a line at each define line, so a small script can make compilation use huge memory or run far too long. Any source should instead compile or fail quickly in bounded memory, and a line that grows past what the compiler's code buffer holds should be refused.

Today SubstituteDefines takes the line by value. It walks the global and then the local defines, and for each name found with kit::FindSjis it replaces that occurrence and returns the result. Nothing checks how long the line gets. A chain of defines whose values contain other names can grow a line on every define line. I'll bound it in two ways. First, a per-line cap, kMaxLineBytes, set to kMaxCodeSize, since the compiler can't use a longer line anyway. Second, a per-compilation growth budget, defineGrowth in CompilerState, limited to 2 MiB. It is reset in ResetForScript next to localDefines. The per-line cap alone isn't enough, because many lines, each just under the cap, could still add up.

SubstituteDefines and NormaliseLine change to return false when a line goes over either limit. Only the compile counts growth, so the option scan in CompileOptionCommand passes counted=false and treats a refused line as empty. The other callers of NormaliseLine still need a look so they handle the false return. Since every name starts with "#", I can skip all further searching once no "#" is left in the line. Tests should pin down that a line is refused once it would pass kMaxLineBytes, that a compilation fails once its total growth passes the budget, and that the budget starts again for each script.